In the personal plan dialog's timetable, a task column narrower than its text elides the text. The user cannot read the full entry without widening the column. Hovering over a clipped cell should show the complete text as a tooltip, the same way the other trees and lists in the application should behave.

The timetable in PersonalPlanDialog is a tree with no root decoration. Its first column gets a fixed width of TaskColumnWidth, and the widget gets a minimum size in dialog units. Nothing else is configured on it, so a task name longer than that column is simply cut off with an ellipsis. The same gap exists in EntityList, MainView, the profile trees in ComputePlansDialog and the plan tree in CompletePlansDialog. I want one shared helper under app/triext, which I call ElidedTextToolTip::ShowIn, and one call to it on each view. That is better than giving every item a tooltip by hand, because per-item tooltips would have to be refreshed whenever text changes and would appear even when nothing is clipped.

In this dialog only the elided-text call is needed. The tree has no root decoration, but that alone does not keep the line-drawing style I add to the other trees from applying here, since the plan tree in CompletePlansDialog has no root decoration either and still gets it. A test should confirm three things: a tooltip appears for a cell whose text is elided, no tooltip appears when the text fits, and the tooltip reacts correctly when the column is resized.